When the harvester crashes or is killed mid-harvest, the grids gathered so far are lost, because nothing keeps them while the program runs. The program should keep the grids in a folder as it works. On the next start it should offer whatever was left from a harvest that ended abnormally, so a long harvest need not be repeated.

Today the Harvester holds only in-memory parts: the site, the task Queue, the status Strip and the Chrome. start() goes straight into the main window's creation sequence. A run that ends badly leaves nothing behind. I will give the constructor an optional journal folder after endProcess. It defaults to empty, so tests and other callers that build a Harvester keep working without touching the disk. main passes journal::defaultFolder(). The Harvester owns the journal as a const unique_ptr. That leaves it null when no folder is given. I declare it after the other members so it is built last and torn down first, while Queue and Chrome still exist.

start() first calls a private offerWhatWasLeft(), then creates the window. That method must do nothing when Journal is null, and it must stay quiet when the journal is empty or the last harvest ended cleanly. The grid-writing side probably also needs wiring into the pipeline, which I still have to check. Tests should pin three things: no folder means no offer; a clean exit leaves nothing to offer; an abnormal end produces exactly one offer, before the main window exists.